Rewrite rules that carry a `mime` pattern misbehave in two ways. When the proxy asks, at request time, whether a body will need holding for rewriting, the response has not arrived yet, so its type is unknown. Today that unknown type is treated as empty, so a mime-restricted body rule says "no" and the body is never held, even though the rule would apply. Also, the `mime` pattern only sees the Content-Type as sent, while a browser may read a list such as "text/plain,video/mp4" as video. A rule should apply under either reading. Header rules must still ignore `mime`.

Today `content_type_for` returns a C string. It gives the response's Content-Type for `REWRITE_BODY` when `c->rheader` exists, and "" otherwise. `applies` then runs `reg_exec` of the rule's `mime` against that text. The empty text does double duty. For head kinds it deliberately keeps a `mime` rule to bodies, because a pattern that cannot match "" never fires there. But it also stands for a body whose response has not come yet, which is a different thing.

That second use is the bug. `check_match` asks the buffering question for the request, and at that point there is no `rheader`. A rule with `mime` of, say, a text/html pattern fails against "", so the rule does not count as wanted. The body is then not held, and the rewrite it would have done never happens.

I want three distinct answers from `content_type_for`. Head kinds still get the empty text, which keeps the existing behaviour. A body with its response present gets its Content-Type. A body without a response gets "unknown", and I'll represent that as a `std::optional<std::string_view>` returning nullopt. In `applies`, a rule with a `mime` holds when the type is unknown. Over-holding a body that later turns out to be another type costs some buffering. `rewrite_do` still runs later with the real type and decides for real. Under-holding, by contrast, silently loses the rewrite.

I considered returning a sentinel string instead, but any string could be a real Content-Type, so the optional is clearer. The string_view also suits the matching helper I want to use, `mime_pattern_matches` from base/mime_type.h, which takes a length. It matches under `MimeReading::either`, so the rule applies if the pattern fits the header as sent or as a browser reads it. The mime filter uses the same helper: its deny rules take either reading and its allow rules need both. A rewrite rule is about reaching the bodies it was written for, so either reading is the right fit here. No list of types should keep a body away from a rule.

The keyword section has the same request-time problem. It gets the same optional treatment, and both call sites in this file switch to the optional type.

Tests should pin down the following:
- `check_match` for a body before the response, with a `mime`-restricted rule, now says the body is wanted.
- After the response arrives, a Content-Type that does not fit keeps the rule from rewriting.
- A header like "text/plain,video/mp4" triggers a rule whose pattern matches only the video type.
- A `mime` rule still never applies to head kinds.
- A 206 response is still not held.